When the active window changes while we are still reading the previous active-window property, the change can go unreported until some unrelated X event happens to arrive. Every change should be picked up promptly, and a rapid burst of changes should not stall the rest of the application.

ReadEvents drains xcb's queue with xcb_poll_for_event and notes whether a PropertyNotify came in. Probably afterwards it calls ReportActiveWindow, which does a round trip through ReadProperty for activeAtom_ on root_. Any events that arrive alongside that reply go into xcb's internal queue. The socket has already been read, so the notifier will not fire for them. The existing comment says the queue is emptied each time, but the emptying happens before the round trip, not after it. Those events sit there until something else wakes the socket.

I could loop back inside ReadEvents after each report. However, a long burst of property changes would then keep us in that loop and block the event loop. Instead, ReportActiveWindow schedules a QTimer::singleShot(0) that calls ReadEvents again on the next turn. A new readAgain_ member in the header makes sure at most one such timer is pending. I schedule it before the early return for an unchanged window, because events can arrive with the reply whatever the reply says. A test should send a property change while a reply is pending and check that it is reported with no further socket activity. It should also check that repeated reports leave only one timer queued.